Fragtide analyses one batch of logs at a time and forgets it afterwards, so there is no way to follow players across many matches over weeks. Users want seasons: a file they can create or open from the File menu, add logs to, and see ranked over time. They also want a Ranking report next to the other four and a window listing the season's matches. Every front end has to be able to offer this. A front end that does not support seasons yet must still build and behave as it does now.

Today the toolkit-free interface that every front end implements covers the file and save dialogs, message boxes and the Who Killed Whom window, but nothing for seasons. The form controller needs a few more things from a front end to support seasons. It needs a dialog that picks a season file, a way to say a season has been opened or left, and a non-modal matches window it can open and refresh. Those three needs are what I am adding to the interface.

For the dialog I describe the request as plain data: a title, filters listing seasons (*.fragtide-season) first and then all files, a starting folder, and the default suffix "fragtide-season". A create flag separates New Season, which is a save dialog that accepts a typed name, from Open Season. The save dialog must never ask about replacing a file. An existing season is opened, not overwritten, and a file that is not a season is refused without being written. I could have reused OpenFileRequest, but it has no suffix and no create mode. A separate request type keeps that save behaviour explicit.

The matches window gets display-ready text: a title, the headings (Date, Map, File, Players, Kills, Top fragger), a numeric flag per column for right alignment, and the rows. That way each front end only lays it out. I give the new virtual functions do-nothing defaults, returning nullopt, rather than making them pure. Then the Qt window and any other front end keep compiling, and without season support the menu items simply do nothing. Besides the interface, the controller needs the season menu handlers, the UI strings need the new menu texts and titles, and the fake form used in tests needs overrides that record the requests. Tests should check that the request's create flag is false for Open Season, that the chosen path opens the season, and that updateMatches runs after an add.